Two callers rank passages and then look up their files in growing shares, and each carries its own copy of that loop: FullTextSearch::rankedFiles and CommonWordScoring::searchCommon. To serve these loops, CommonWordScoring exposes low-level helpers (filesOfPassages, idsOf) as public statics. The batching should live in one place with one stop rule, so the two callers can't drift apart, and those helpers should become private.

Right now rankedFiles walks `ranked` in shares that start at max(limit*3/2, 32) and double each round. For each share it calls filesOfPassages on idsOf(some) and appends a RankedPassage for every passage whose file passes `condition`. It stops at the first passage that brings files to `limit` or kept to `rowsRead`. searchCommon does the same with a first share of max(limit*3, 64), a different rule for which passages to keep, and a `next` count it uses afterwards. The shared part is reading shares, mapping passages to files and skipping those with no file. I'll move that into a single CommonWordScoring::takeFilesOfRanked. It takes a `take` callback that returns whether it wants more passages, and a `wantMore` predicate checked before each further share. It returns how many ranked passages were read. filesOfPassages and idsOf can then move into the anonymous namespace.

In rankedFiles both callbacks reduce to the negation of one `enough` lambda. That keeps the old behaviour: stop inside a share on the passage that satisfies either bound, and read no further share once a bound is met. One difference is that the old loop also checked `next < ranked.size()`. The helper has to stop at the end of `ranked` itself, and that still needs checking. Tests should pin down that kept ends exactly on the passage that reaches `limit` files, that rows from files failing `condition` are skipped, and that an empty `ranked` reads nothing.